Typing a character's name makes the whole tab strip rebuild on every keystroke. Every tab's button and close button is torn down and recreated, and the strip can jump. On top of that, one refresh of a character works out its derived values several times, once for each page that shows them. Renaming should change only that character's own button: its text, and the accessible name of its close button. The active tab should stay in view. A refresh should compute the derived values once and share them, so typing stays responsive with many tabs open.

Right now the constructor of `CharacterTab` subscribes `_name_watch` to `state.char_name`. `_on_name_change` then calls `_update_tab_label` and `app->update_tab_label(this)`, and that calls `_rebuild_tab_buttons` for the whole strip. `_update_tab_label` sets `_tab_label` and emits `tab_label_changed` every time, even when the text is the same. Separately, `_update_all` calls `refresh()` on the Core and Summary pages and `refresh_all()` on the Skills page. `Page4::refresh_all` computes `state.derived()` itself, and the other pages probably do the same. So one refresh does that work more than once.

I'll drop the name subscription and `ZARNApp::update_tab_label` altogether. `_update_all` will call `_update_tab_label` in its early-return path, before the pages are built. That covers a bulk refill, which ends with one refresh. When the pages are built, the label probably gets updated through `_refresh_status`, and I still need to check that. `_update_tab_label` will compare the new text with `_tab_label` and emit only when it differs, so calling it after every change costs almost nothing. In `TabStrip`, the handler for `tab_label_changed` has to move below the close button's creation. Then it can set the label's text and also update the close button's accessible name, which a full rebuild used to refresh. If the tab is the active one, it calls `bring_tab_into_view`, because a longer name can push the button out of view. The close pointer stays null for tabs that can't be closed.

For the derived values, `CharacterPage::refresh` and `refresh_all` will take a `const Derived&`. `_update_all` computes it once. `_build_page` and `_show_page` compute it where they need it. Every override, such as `Page4::refresh_all`, has to change its signature to match.

Tests should check several things. Renaming keeps the same button objects and changes only that button's text. The close button's accessible name follows the new name. No signal is emitted when the label is unchanged. The unsaved marker still appears and disappears. The label updates before the pages are built.